The window tests wrap nearly every string in QStringLiteral, so the focus-chain name lambda and the style and font setup read as noise around the few words that matter. The tests should use plain literals throughout, with identical behaviour and output.

In this file, the name lambda inside windowState returns QStringLiteral("-") for a missing object. The test setup also passes QStringLiteral("Fusion") to QApplication::setStyle and QStringLiteral("Liberation Mono") to QFont. None of these is a hot path. The wrapper saves nothing but a few allocations in a test run and makes the lines longer. This works only because the tests allow implicit conversion from const char* to QString, which is probably true since plain literals already appear alongside the wrapped ones. A build with QT_NO_CAST_FROM_ASCII would reject it.

The one case to check is the nested ternary. The outer branch becomes a bare "-" against a QString result. QString's converting constructor still unifies the types, so the lambda keeps returning QString. All the literals are ASCII, so the text stays the same. The same edit belongs in the sibling test files that copy this lambda and setup. In those files, calls whose .arg() needs a QString, such as the title with its position, keep QStringLiteral. A test pins nothing new: the existing window-state and look comparisons must compile and give identical output.